A save whose block chain breaks off may be written out only when the user agrees. Today that rule is checked in two places that overlap. A card-level test covers both the plain and the expanded card format. The command-line test covers only a plain .mcr target and checks just the "give --force" hint. The check should be made once, through the command line as users meet it: every way of writing, the expanded card output included, with the full question the user is asked.

The card-level test AShortenedSaveIsWrittenOnlyWhenTheUserAgrees builds a card where LOST's chain runs into KEEP's block. It then calls SaveCardImage for both "mcr" and "xmc" targets and drives the answers through the sink. It checks that AskSaveShortened is asked once with Reason::BrokenChain, field "LOST", have 1 and need 2. It checks that a "no" writes nothing and shows no failure, and that a "yes" writes the file. The command-line test ASaveWhoseBlocksBreakOffIsWrittenOnlyWithForce covers the same ground for convert, delete and copy, but only ever writes to out.mcr and, when it refuses, only looks for "give --force" and the "1 of 2 kept" detail in stderr.

I want this rule pinned in one place, at the command line, where the asking, the lack of a terminal and --force all meet. So I extend the CLI test and drop the card-level one. I will not keep both, because both would have to change whenever the flow changes. The CLI test gets a convert to out.xmc next to out.mcr. Each command now carries its own output path instead of having out.mcr appended, so the trace, the existence check and the cleanup have to use that path. The cleanup takes the element before "--force".

The refusal check must match the whole prompt: "A save's blocks break off; only the blocks found will be saved. Do you wish to save it? no (give --force". That proves the question was asked and answered no, not just that a hint appeared. The "1 of 2 kept" detail stays as it is. With --force the exit must be 0 and "(--force)" must appear. I should still check that nothing else relies on the card test's sink fields.